There is no check today that a running program's database step survives its server going away and coming back. A user's program keeps its connection between clicks. If the PostgreSQL server is stopped by its administrator and later restarted, we need to know two things. While it is away, each database step should fail at once and give a reason, not hang. Once it is back, the next step should work again without restarting the program. We want this pinned down against a real server so that a regression shows up as a failing test and not as a stuck user.

The server connection tests already start real PostgreSQL and MariaDB servers once per run, in a private temporary folder on local sockets. They check things like a wrong password or a down server failing with a reason. What they do not cover is the life of a connection that a running program holds across events. The last MariaDB test takes the server away from under a connected module, but nothing checks recovery, and nothing runs through the engine's StepRunner the way a program actually does. So I want a test that drives a real program event, stops PostgreSQL, clicks again, then restarts it and clicks once more.

The test servers need two new abilities. One is a fast stop, the way an administrator would do it, so existing connections are cut. The other is a start that reuses the data folder already created. That start logic currently sits inline at the end of startPostgres, and it builds the log path from a local `folder` value that would not exist in a separate method. I'll split it out and take the log path from m_dir instead. stopPostgres should clear postgresReady first and do nothing if the server never started. The restart sets postgresReady and postgresProblem again, so the test can assert on them.

For the program itself I'll use the engine test support: a RecordingHost, a project with a MainWindow, and settings in a temporary folder. The step is an Execute SQL action. Its keys come from findAction(kActionExecuteSql)->db, and the user goes into the parameters as an encoded pair list. The query `select 40 + 2 as answer` makes the host record exactly "message:answer\n42", which gives a clear success signal. A small click helper clears host.calls, runs the event and returns the failure reason, or "no failure".

While the server is down I click twice, not once. The first click meets a connection that is held but dead. The second shows that the program has not got stuck in some broken state after the first failure. Each click must give a non-empty reason and record no host calls. I also bound the wait at 20000 ms, so that "fails at once" means something without making the test flaky on slow machines. After the restart the next click must succeed with the same answer. That is the key point: the kept connection, or whatever the driver layer does with it, recovers on its own.

The test skips or fails through skipOrFailWithoutServer when PostgreSQL is not available, like its neighbours. It must sit before the final MariaDB test, which is meant to run last. Whether the data module actually reconnects after a dropped connection still needs a look. If it doesn't, this test will show it, and the fix belongs in the engine's connection handling.